On a beef farm run with a southern-hemisphere weather file, the model year starts in July. The parameter file still prints the calving month as if the year started in January: a calving month of 3 shows as "March". The herd page and the ration titles in the optional tables call that month "September". The parameter file should name the calving month as a month of the model year, so that it matches the rest of the output. A code that names no month should still print as undefined with its code. Northern runs should not change.

Right now BeefHerd keeps its own table, kMonths, which runs from January to December. It passes farm.CalvingMonth to the generic Name helper with a first code of 1. That mapping is fixed to the calendar year. It never looks at SouthernHemisphere, even though on a southern weather file the model year runs from July. Every other place that shows the calving month counts from the model year's start, so on such a run the parameter file names a different month than the herd page and the ration titles do. This is the bug.

I could keep kMonths and add a six-month offset when the hemisphere is southern. That would copy rules the model calendar already holds, and the two copies could drift apart. Instead I'll call MonthOfModelYear from farmdata/model_calendar.h. Its .Name gives the month's name in the model year. The herd page probably gets its naming from the same place, which is the whole point of using it. The local month table then has no use and goes away.

There is one edge case. A code outside the months should still print "Undefined (code N)". I expect MonthOfModelYear to give an empty name for such a code, but I still need to check that. To handle it I'll move the undefined fallback out of Name into a small NameOrCode helper that takes a name view and a code. Name then passes it either the table entry or an empty string, so breeds and the other lookups print exactly as before. The calving line passes the calendar name through the same helper, so every "Undefined" line keeps one format. The file's header comment should also list MonthOfModelYear among the things it calls.

The tests should pin down the mapping in both hemispheres. In the northern hemisphere, 3 is March and 12 is December. In the southern, 1 is July, 3 is September, 7 is January and 12 is June. Each case needs the full padded line, with SouthernHemisphere saved and then restored afterwards. A run-level test is also worth having: the beef cow-calf example rewritten to use the southern weather file should show "September" in its parameter file, and the optional file should show the matching ration titles. That ties this output to the same month naming the ration titles use.